The SHA-256, base64 and hex helpers work, but they are written in an older C style. They hand raw byte pointers to the block function, use pointer arithmetic, keep the padding tail in a plain C array filled with memcpy, and mix int loop counters with unsigned sizes. Our stricter bounds and conversion checks flag all of this, and the same cleanup is under way in other files. I want this file to meet those checks without changing a single output byte: digests, base64 and hex strings must stay exactly the same for every input length.

Today `compress` takes a bare `const std::uint8_t*` and trusts the caller to supply 64 readable bytes. `sha256` calls it with `data.data() + i * 64` for each full block. It then builds the padding in `std::uint8_t tail[128]` and copies the leftover bytes in with `std::memcpy`, guarded by `rest > 0`. Finally it calls `compress(h, tail + off)`. Every step relies on pointer arithmetic that nothing checks. The loops use `int` counters to index `std::array`s and spans, which mixes signed and unsigned values. The two encoders keep their lookup tables as `static constexpr char[]` arrays.

The real problem is that the block length of 64 bytes exists only in the callers' heads. I'll give `compress` a `std::span<const std::uint8_t, 64>` so the length becomes part of the type. Callers then produce that span with `data.subspan(i * 64).first<64>()` and `std::span(tail).subspan(off).first<64>()`. I could keep the pointer and add a size argument, or use a dynamic `subspan(off, 64)`. But a dynamic extent would still let a short block through at the type level. The fixed extent from `first<64>()` is what actually encodes the contract. `tail` becomes a `std::array<std::uint8_t, 128>`, and the copy becomes `std::ranges::copy(data.last(rest), tail.begin())`. That means including `<algorithm>`. As far as I can tell, nothing in the file still needs `<cstring>` or `<vector>`, so both go. The span type itself probably already comes in through the header, since the public `sha256` signature uses it.

The edge cases sit around the tail. When `rest` is 0, `data.last(0)` is an empty span and the copy does nothing. That lets me drop the `rest > 0` guard. The guard existed mainly because memcpy from a possibly null `data()` on empty input is not something to rely on. `rest` is always below 64, so `tail[rest]` stays in range. `tail_len` is 64 or 128, so both `subspan(off)` calls leave at least 64 bytes for `first<64>()`. For the full blocks, `i < full` guarantees `i * 64 + 64` is no more than `data.size()`. The length bytes are written at `tail_len - 1 - i` for `i` from 0 to 7. That stays inside the array whether the counter is signed or unsigned.

Moving the loop counters to `std::size_t` changes none of the arithmetic. `i * 4 + 3` is at most 63. `bits >> (8 * i)` shifts by at most 56. `h[i] >> (24 - 8 * j)` never goes negative, because `j` is at most 3. `rotr` keeps its `int` shift count, and every call passes a literal. In the encoders I'll make `kAlphabet` and `kDigits` `constexpr std::string_view`. Indexing reads the same characters, and the old arrays' hidden trailing NUL was never reached, since indices stay below 64 and 16. The tables don't need to be `static` as string views either, because they point at string literals.

The other files in this pass get the same treatment: owning `new` becomes `unique_ptr` with a release into GLib, `snprintf` into fixed buffers gets replaced, and size constants are widened explicitly. This file just needs to fit the same pattern. No callers change, because the public signatures of `sha256`, `base64_encode` and `hex_encode` stay the same.

Tests should pin down the padding boundaries with known SHA-256 vectors. They should cover the empty input, "abc", and inputs of 55, 56, 63, 64 and 65 bytes, which exercise the one-block and two-block tails and the `rest == 0` path. They should also cover a multi-block message. On the encoder side, base64 needs inputs of each length modulo 3, and hex needs a byte spread that includes 0x00 and 0xff.